The editor control's caret does not blink the way it does elsewhere on the desktop. It should blink at the desktop's cursor flash rate and stay solid when the desktop turns blinking off. It should show at once after each key or caret move, and it should not be drawn when the control lacks focus.

Separately, clicking one of the control's scroll bars should bring the focus, and the window, to the control. The exception is while the find dialog is open: that dialog should keep the focus, so the next search can follow straight away.

Today `placeCaret` computes `m_caretPos` and sets `m_caretShown` when the caret is in sight, and `caretRect()` gives the bar's rectangle. Nothing toggles it over time, so the bar is static. I will add a `QTimer` member and an `m_blinkOn` flag. The timer fires every half of `QStyleHints::cursorFlashTime()`, since that value is a whole shown-plus-hidden period, and each tick repaints only `caretRect()`. A period of zero or less stops the timer and leaves the caret on. `caretVisible()` combines `m_caretShown`, `m_blinkOn` and `hasFocus()`, so painting and tests can ask one question.

To restart the blink on every move, I split the existing positioning into `positionCaret` and make `placeCaret` call it and then `restartBlink`. That means every existing caller gets the "shown for a full half period" behaviour without being touched. `restartBlink` also runs on focus-out, where the timer stops, and on `cursorFlashTimeChanged`, so a desktop setting change takes effect live. The painting code and `focusInEvent` probably need a look so the bar is drawn only when `caretVisible()` is true and the blink restarts on focus-in.

For the scroll bars I install an event filter on both and react to `MouseButtonPress`. The control cannot know about the find dialog, so I take a callback through `setScrollFocusKeeper`. The editor view passes one that returns the dialog while it is visible. When there is a keeper, I reactivate it queued, after the click has been handled. When there is none, I activate our window if it is not active and call `setFocus`.

Tests should check the transition times against the flash period for fast and slow rates, no change at zero, that typing keeps the caret shown, that it is hidden without focus, and where the focus ends up after a scroll bar click with and without a keeper.